A test fixture builds its SQLite schema string by chaining operator+ on temporaries for each table's CREATE TABLE and CREATE INDEX statements. This creates avoidable intermediate strings and is probably what a static analysis or performance check flags. It should append in place instead, producing exactly the same SQL.

The fixture loops over kTables. For each table it builds a name like "t0" and adds to schema a CREATE TABLE statement with id, master, name and added columns, then a CREATE INDEX named with a "ByMaster" suffix on (master, name). Each `schema += "..." + name + "..."` builds a temporary string before the append. The same pattern shows up in other places being cleaned up together, such as the pair concatenation in PairsText and a missing reserve in ItemNames, so this looks like part of one sweep over string-building warnings.

I'll use chained `append` calls on schema so every piece goes straight into the buffer. I'll keep the literal text byte-for-byte the same, including the semicolons and spacing, because the SQL passed to sqlite3_exec must not change. I'll leave the final `schema + "COMMIT;"` alone since it runs only once. The existing tests that depend on these tables, and on the indexes being present, already pin down the behaviour, so no new test is needed.